Local-time conversions are slow in date-heavy reads. Even with TZ named once at start, the C library looks TZ up in the environment on every conversion and scans all the other variables first. The same start-up code also sits copied in appMain and in the benches. TZ should be found quickly without changing any variable or any result.

Today appMain and the benches' useTheProgramsTimeZone each set TZ to ":/etc/localtime" when it is unset and call tzset. That stops the C library from re-reading /etc/localtime, but the library still looks up TZ at every conversion by walking environ, so TZ's position matters. I want one place for this, a static function on Clock, called from both. After TZ is set, it finds the TZ= entry and swaps it with environ[0]. That only reorders the pointers, so every variable keeps its value and no copies or allocations are needed. It must run in appMain before any of the program's own threads start, because swapping entries in environ would race with concurrent getenv or setenv. So I move the call ahead of InstanceLock::beginAcquiring. On Windows it does nothing. setTimeZone already calls tzset on the non-Windows branch after setting TZ.

The test needs to cover two cases: TZ already set to a zone, and TZ unset. In each it forces another variable so that TZ is probably not first to begin with. Then it checks that environ[0] is the expected TZ entry and that the sorted environment is unchanged, apart from the added TZ in the unset case. For the named zone, a conversion should give the expected hour. Afterwards the test restores TZ and calls tzset.